Image draws on the software renderer are slow in some very common cases: tinted images (for example a cloud drawn at 0.8 alpha, or a black shadow at 0.1 alpha), and plain copies of textures that hold alpha onto a window that has none. Opaque images drawn with alpha blending also pay the full blending cost although nothing shows through. These draws should get much cheaper. The pixels on screen must stay exactly what SDL's own software copy produces today, because any difference would show up as visible change in existing scenes.

Today every image draw ends in SDL_RenderCopyExF. The tint is set through SetTextureTint, the blend mode comes from BlendModeFor, and textures are created as SDL_TEXTUREACCESS_STATIC whatever the renderer is. That is right for the GPU renderers. On the software renderer, though, SDL falls back to a generic texel-by-texel loop whenever a colour or alpha mod is set, or whenever the texture has alpha and the window surface does not. Tinted cloud layers land in exactly that slow loop, and so do unscaled opaque copies.

My plan is to handle the unscaled, unrotated, unflipped case myself with the same integer arithmetic SDL uses. Each channel is multiplied by the tint and divided by 255, rounded down. When blending, the colour is multiplied by its alpha over 255, and the pixel underneath is weighted by (255 - alpha) over 255. I divide by 255 without a division, as (x * 0x8081) >> 23, which is exact for the range these products can reach. Under SSE2 I process four pixels at a time in 16-bit lanes using mulhi by 0x8081 and a shift of 7, then finish with a scalar tail. A group of four fully clear texels is skipped, because SDL leaves those pixels alone too. The result is masked to XRGB.

To read the texels I need access to them. Keeping a second copy of each pixmap would double memory, so on the software renderer (software_) I create textures as streaming and lock them instead. The fast path only runs when several things hold. The blend must be none, or a tinted alpha blend. Untinted alpha blends already have SDL's own fast loop, so I leave those to SDL. The window must not be hidden or minimized. The texture must be ARGB8888 streaming. The truncated destination size must match the texture size. The window surface must be RGB888. In any other case, or if locking the texture fails, the function returns false and SDL draws as before. I call SDL_RenderFlush first so that earlier queued draws are already on the surface underneath.

The rectangle has to match SDL's exactly. That means the position cut to whole pixels toward zero, negative origins trimmed from the source side, and clipping against the surface width and height. I reject absurd positions beyond 1e9 before converting them to int. I honour SDL_MUSTLOCK on the surface. At alpha 255 the premultiply gives the colour back unchanged, which matches SDL.

Separately, I record at upload time whether a texture is fully opaque. I compute this by ANDing the alpha bytes of each pixmap row, using pitch / 4 as the stride. If the update fails, the texture counts as not opaque. An opaque texture drawn with BLEND at tint alpha 255 gives the same pixels as a plain copy, so I switch it to SDL_BLENDMODE_NONE, which is much cheaper. I still need to confirm that the per-draw blend mode setup rederives bt.blend_mode on later draws, so that this switch never sticks to a texture that later turns translucent or gets a lower alpha.

The test has to pin down pixel identity. It compares the backend's result against a second SDL software renderer drawing the same texels onto a surface with the same background. The texels should cover every alpha value, plus fully clear and fully opaque runs of four, so that the skip and the vector path are both exercised. It should cover cases such as a white cloud at 0.8 and a black shadow at 0.1, and include opaque images. It also needs fractional, negative and edge-overhanging positions, and widths that are not multiples of four, so that clipping and the scalar tail are checked too.